Every screenshot generator builds its scratch company tables by hand. Each one creates the folder, fills a regeneration context and calls the regeneration routine table by table, and the two-year company registry setup is copied into both statement generators. I want one shared way to do this, so the screenshot code stays consistent and is easier to maintain.

In the journal screenshot code, SaveEditorMidEntry creates TOLMO001 with QDir().mkpath, builds a core::RegenerationContext pointing at the workspace, program folder and company folder, and calls core::W_REGFICCONTA("TODOS"). The accounts generator repeats this almost line for line. The statement generators loop the same setup over CUENTAS, APUNTES and CIERRE, and they also share a block that registers two EMPRESA years. The invoicing sample-company helper does the same work again. Every copy can drift on its own, for example one forgetting mkpath.

I'm putting a CreateSampleTables helper in the screenshots namespace. It takes the workspace, program, folder and a list of table names, creates the folder and returns false on the first regeneration failure. The two-year registry moves into a second helper. Each caller should keep its early return on failure. Nothing should change at runtime: the same tables go in the same folders, and afterwards the code still calls SetCompanyFolder and opens CUENTAS. The real test is that the screenshot runs still produce the same images.